The module object carries its polling and link state as a loose set of flat, Hungarian-prefixed globals: gVFOPollIndex, gLevelIndex, gRefreshActive, gStartupQuery and gSendMuted. Nothing groups related fields, so it is hard to see which state belongs to the polling sequences and which to the send link. Tests and protocol code reach into these names directly. We want this state organised into coherent groups with readable names, and every caller updated, including the VFO command tests. Behaviour must not change: the same wire traffic, waits, indices and timer states as now.

Today Protocol::SetVFO sleeps 200 ms, resets m.gVFOPollIndex to 0 and enables tmrPollVFO. PollCurrVFO reads the same index and wraps it to 0 once it passes 28, disabling the timer. PollLevels does the same with m.gLevelIndex and a bound of 53. The VFO command tests seed m.gVFOPollIndex with values such as 9, 5 and 4, then check whether SetVFO resets it or leaves it alone. In memory mode it stays at 9, SetAexcB leaves it at 5, and a normal select resets it to 0.

The problem is organisation, not behaviour. These flags are flat members with a g prefix, which hides which subsystem owns them. The VFO poll index, the level index, refresh_active and startup_query all belong to polling. The send-muted flag belongs to the link. I am grouping them as m.polling.vfo_poll_index, m.polling.level_index, m.polling.refresh_active, m.polling.startup_query and m.link.send_muted.

I could have added accessor methods, or renamed the fields in place and kept them flat. Accessors would add boilerplate for plain data that tests poke directly. A flat rename would still leave no grouping. Plain nested aggregates keep direct assignment working in tests, read naturally, and give later polling or link state an obvious home.

Since this is a rename, every reference has to move in the same step or the build breaks. That covers SetVFO, PollLevels, PollCurrVFO and the tests: the VFO command tests here, the memory-write tests that use gSendMuted, and the setup and data tests that check gRefreshActive, gStartupQuery and gSendMuted. Other places that set these flags, such as SetPowerON, the data/mute command and timer handlers, probably refer to them too and still need a search. I need to check that the new members start with the same values the old globals had, because the tests compare against defaults such as VFalse for refresh_active after power-off. A default that changes during the regrouping would be a silent behaviour change.

The tests should pin down exactly what they pin now, only through the new names. In memory mode, SetVFO sends "VM;", does not wait and leaves the index at 9 with the timer off. A normal select sends "VS1;", waits 200 ms, resets the index to 0 and enables tmrPollVFO. Selecting the sub receiver sends nothing but still restarts the sequence. SetAexcB waits 200 ms, sends "SV;" and does not reset the index. No expected value changes. Only the spelling of the member changes, and that is the proof that the regrouping is behaviour-neutral.